On a busy machine under an X11 window manager, a new window sometimes ends up stuck in the top-left corner of the screen instead of where the program placed it. This happens with the splash, the main window, the support popup, alerts and file choosers. Every newly shown window should stay where it was put.

Today each window is shown with a plain setVisible (true), and its first paint comes on a later turn of the message loop. When the framework paints a window for the first time, it sends the window's bounds again from its own record, and that record follows what the display reports. A window manager framing a new window briefly holds it in the screen's corner before moving it to the requested spot. If the program hears about that moment before the first paint, the resent bounds tell the window manager to leave the window in the corner. I want to paint the first frame right away, in the same turn, so the record still holds the position the program set.

I'll add a helper in the X11 window-state code. It calls setVisible, returns if there is no peer, then repaints and calls paintWindowNow from WindowPaint. Every place that first shows a window switches to it: the splash, the main window in splashFinished, the support popup, alerts in openAlert, and the framework's file chooser box.

The chooser needs more than that. The framework centres it over whichever of the program's windows it takes as active, or on the screen when none is, so launchFileChooser gains an optional owner and places the box over it. placeOverOwner must then accept any Component, not only AlertWindow. The main window's updateMinimumSize also changes. While the window is visible but not yet placed, it stores the limits without applying them, and the bounds are constrained once the window is placed.

A test under a real window manager should check that a chooser opens centred over its window and in front of it. It should also check that the window has been framed by the manager.